The channel colour lookup, which turns a colour index into the colour the recorder draws, sits in the system rules module. That module is meant for clock and date rules, not for painting widgets. It should move to the shared page widget helpers so the system page's swatches, and any other page, can use it from there. The colours it produces must stay the same.

Right now SystemRules::ChannelColour takes an index, returns an invalid QColor when the index is outside ChannelColourRgb565, and otherwise widens the RGB565 value to 8 bits a component. It widens by repeating the high bits in the low ones, so a full component comes out as 255. That is display logic. It is the only reason the rules file includes comm/ChannelColours.h, and its caller, frmTD_P_System::paintColours, is widget code. PageKit already holds the shared button helpers, so that is where it belongs.

I'll move the body unchanged into PageKit as channelColour, written in lower camel case to match that namespace. PageKit.h needs QColor and a doc comment, and PageKit.cpp takes over the ChannelColours include. paintColours switches to the new name. Other callers of SystemRules::ChannelColour, including tests, probably need updating too. A test should pin down that a negative index and an index equal to the table size both give an invalid colour, and that a full-scale entry widens to 255 in each component.